Today the output writers are tied to file paths. The stream-based writer and the netlist writers each open a file by path themselves, so their output cannot go anywhere other than a replaced file. The callers need to choose the target themselves and pass it in, and that target should be able to say whether its bytes are held back until the end. This matters for devices and FIFOs, which are written into directly, so their bytes cannot be taken back if writing fails partway.

At present `ReplacingFile` is a concrete, non-copyable class. `write_stream_file` builds a `ReplacingFile` from a path, wraps it in a `FileBuffer` streambuf, runs `fill`, and commits. The netlist side does the same through `write_and_commit` and `NetlistFileWriter`, which keeps a `ReplacingFile file_` member. Every writer therefore owns its file, and none can accept another target. My plan is to pull out a small abstract `Destination` with `write`, `failed`, `commit` and `held_until_commit`, and make `ReplacingFile` a final implementation of it. I drop the explicit deleted copy operations here because the base can carry that rule. I still need to check that `Destination` actually deletes copying. `held_until_commit` is simply the negation of `direct_`: a device or FIFO is written in place and cannot be undone, while a regular file stays in its temporary until commit.

The free functions then take a `Destination&` in place of a path. `write_stream_file` becomes `write_through_stream`, and its buffer hands bytes on to the destination. Both it and the netlist writer keep the current order. If opening already failed, they skip writing and call `commit()` to get the reason. `NetlistFileWriter` holds a reference, so the caller must keep the destination alive until `finish()` returns. Every call site that passed a path now has to build a `ReplacingFile` itself. Tests should check that a failed open still reports its reason through `commit`. They should also check that `held_until_commit` is false for a FIFO or /dev/null and true for a regular file.